The files in the home folder, such as the settings file holding the transfer password, are created with whatever mode the umask allows, so other accounts may be able to read them. New files should be readable and writable by their owner only, and files already there should keep their mode.

Right now IniFile::Save just opens a QSaveFile with WriteOnly, so the file it makes gets the process umask, and it may end up group- or world-readable. I want one helper in the paths header that opens a QFile or QSaveFile owner-only, plus a create-if-missing helper. Passing permissions to QFile::open or calling setPermissions afterwards is not enough on its own. There is a moment before the mode is set when another account can open the file, and a default ACL on the folder can override the umask. So I set the umask to 077 around the open and then set the mode outright as well. The umask belongs to the whole process, so changing it has to be serialized with a mutex.

A file that already exists keeps its mode, and QSaveFile passes that mode on to the file that replaces it. When the mode cannot be set, I cancel the write or close the file and return false, leaving the device's error in place. For CreateOwnerOnly, I open with NewOnly. If the open fails and the file exists by then, another process made it in between, so I return false rather than throw. Save should also check the write and the flush, so the old file is never replaced by a partial one. Tests should check that a new file is mode 0600 even under a loose umask, and that an existing file's mode is kept.